When the data folder or the database file is read-only, the app does not say so plainly. Today it quietly resets the database file's permissions to owner read and write on every open, so a file its owner made read-only becomes writable again. A read-only folder holding the database probably only fails later, when SQLite tries to write beside the file, with a vaguer error. The wanted outcome is a clear startup error that names the read-only file or folder and leaves its permissions as the owner set them.

In the SQLite branch of the Database constructor, a missing file is created with QFile and closed. If that creation fails, the same steps run: reset db, remove the named connection, and throw a DbError of kind Connection. After that, and outside the existence check, QFile::setPermissions sets owner read and write on spec.path whether the file is new or old. So an existing read-only file gets WriteOwner back. The folder is never checked, yet in WAL mode SQLite writes files beside the database, so a read-only folder would probably fail only once SQLite opens or writes.

I'll use the shared isReadOnly check from data/files.h. It returns false for a path that does not exist, and true when the path is not writable or has no write bit. I'll make one small refuse lambda that does the three cleanup steps and throws, so every failure path undoes the connection the same way. There are three cases. For a missing file, refuse if the folder is read-only, before trying to create the file. For an existing file, refuse if the file itself is read-only. Otherwise, refuse if its folder is read-only. Each message names the path.

The owner-only permissions then belong only to a file we just created. That way we never change a file its owner made. The startup test makes the data folder read-only after a first open. It then expects exactly one Critical message containing "The folder <books> of the database file Quill.db is read-only", an exit code of 1, and the folder's owner bits left unchanged. DataFolder::ensure and the settings password file also stop widening permissions on existing things.